The payment-deletion test still splits its cases into a separate data-table function with named rows, while the neighbouring test files are moving to cases written inline in the test body. That leaves this suite in a mixed style that is harder to read and keep consistent. The delete test should keep exactly the same four situations (the record that was picked, another document on screen, a record of another document, nothing picked) and the same checks, now written in the inline style. The case names should survive as a short comment so their meaning isn't lost.

Today `deleting_data()` declares an int column `stale` and four named rows: -1 for "picked", 0 for "another document on screen", 3 for "record of another document", and 4 for "none picked". `deleting()` fetches `stale`, builds a `Fixture` and writes three payment records to its file. The picked row is 0 when `stale == 4` and 2 otherwise. The test then sets a different `PONoEd` for case 0 and rewrites a grid cell for case 3. It expects the file bytes to change only at offset `2 * 23` to 'D' for a real pick, and to stay untouched for any stale pick. It also checks how many prompts were asked, the relisted payments line, and the last message ("pick" or "Nothing has been").

The data table is the only reason the two functions exist. Two of the other test files in this round are dropping their `_data` functions for a plain loop over the values inside the test, so I do the same here. I iterate `stale` over {-1, 0, 3, 4} and keep the body as it is. A single int is enough. The structured-binding-over-pairs form used elsewhere is only needed when a case carries two values. The row names move into the comment above the test, listed against their numbers 0, 3 and 4. The "picked" case needs no label beyond -1 meaning the normal path. The long ternary in the last `QVERIFY` gets laid out over several lines so the three outcomes line up.

Each iteration builds its own `Fixture` and rewrites the data file, so no prompter answers, file bytes or list state carry from one case to the next. The order of cases doesn't matter. One cost is that `QCOMPARE` returns from the whole function on failure. A failing case therefore skips the rest, and the report no longer carries the row name, only the line. Finding which value failed means reading `stale` back. I accept that for consistency with the other files.

Nothing outside this test needs touching for this part. The `Fixture` type it uses should still provide `list()`, `listed()`, `bytes()` and `lastTold()`, which probably deserves a quick look if the shared fixture is being reshaped elsewhere. The test must still pin down all four cases with unchanged expectations: one status byte rewritten only for the real pick, a single prompt for each stale pick, and the matching message.